The window tests check how a window grows from its corner and wipes its caption in, but nothing checks how wide a particular kind's caption is. Kind 10's caption should be 56 pixels wide, and a regression that draws it too narrow or too wide would go unnoticed. The comment above the no-caption checks also claims more than the checks that follow it verify. Please pin down kind 10's caption extent at full growth and make the comment match what is tested. While there, wrap the over-long image-generator lines in the FPS and demo banner tests.

Right now the caption part of UiWindowTest checks the wipe at half growth, with pixels at 277 and 279, and then loops over kinds 0 and 11 to confirm they draw only body colour. Its comment says growth 24 draws no caption and growth 25 begins it, but the checks after it cover only the caption-less kinds. Nothing fixes the right edge of any kind's caption, so a kind-specific width table could drift and every test would still pass.

I'll call Window(10, 100) to draw kind 10 fully grown and sample the caption row at y 220 on both sides of where its 56-pixel caption should end. The pixel at 309 must be near kCaption and the one at 311 must not be. That brackets the edge without hard-coding the exact last column, and it matches the tolerance-based Near style the file already uses. Checking only 310 would break on an off-by-one in where the caption starts, so two samples a pixel either side are safer. I'll put this before the kinds 0 and 11 loop so it reuses the same fixture, and I'll rewrite the comment to say kind 10's caption is 56 wide, growth 24 draws no caption, and kinds 0 and 11 have none. The "25 begins it" part goes, since no check here tests it.

The other two edits are formatting only. The lambdas passed to MakeImage for numbers9.png and demo1.png become multi-line bodies, and their expressions stay exactly as they are, so the glyph cell mapping and the caption band layout don't change. No production code needs to change for any of this.